The removable-objects query in the placement height code gets wrong distances when an object is very far from the query centre. The squared offsets overflow, so distant objects can count as within range. Distances should be correct across the whole coordinate range.

RemovableObjectsQuery::Object takes dx and dy as int64 differences between 32-bit coordinates, so each can approach 2^32 in size. It then squares them as signed int64 before casting to uint64. That square can pass INT64_MAX, and the uint64 sum of two squares can also wrap. Sqrt64 then returns a small number, and a far object passes the `< m_radius + r` test. The same pattern appears in several places, so I am replacing it with the HypotDiff helper from crCmpDist3D, passing 0 for the third axis. I am assuming that helper computes the length without overflow; I still need to confirm that its return type and input range cover int64 offsets of this size.

One alternative is to compare 128-bit squared distances. The nearest-point search elsewhere does that, but there only the ordering matters. Here an actual length compared against a sum of radii keeps the check readable and leaves the strict `<` boundary as it is. A test should put the centre near one extreme corner of the coordinate space and the object near the opposite one, and check that the object is not included. Ordinary nearby cases should give the same result as before.